The main window's start-up settings views reach menu items through a pointer to a string-keyed lookup of named actions. A typo in a name only shows up at run time. Each menu item should be a typed member that the compiler checks. The settings views must always be given the menus, never a null pointer.

The MainBoxView::Views struct holds a nullable pointer to NamedActions. Code that applies the settings probably looks actions up by string name through it. The same pattern appears in MainBoxCaptions, MainBoxTabs, IDCodePopupMenus, MainBoxMenus and MainBoxToolbar, and all of them are moving to a WindowMenus struct whose members are the QAction and QMenu pointers themselves. To match them, I replace the pointer with a const WindowMenus& and swap the NamedActions forward declaration for a struct WindowMenus one. I choose a reference over a pointer because the views cannot work without the menus. The other Views structs make the same choice.

A reference member has no default, so each place that builds a MainBoxView::Views has to bind menus. Aggregate initialisers that skipped the field no longer compile, and that is the intent. The code in the matching source file that reads views.actions by name still needs rewriting against WindowMenus members. The struct also keeps its window pointer, so anything found by name could still go through findChild if that is needed. A test should check that the settings still reach the same menu items, for example the checked state of the view options after start-up.